When an LHA archive is updated, an added file replaces old entries whose names differ from it only in letter case. This goes wrong when the run itself includes a file spelt exactly like that old entry, because the entry is dropped for the wrong file. It also goes wrong when two files of the run, spelt differently from the entry, both case-match it. In both cases entries are replaced that should stay. Only genuine case-renamed matches should be replaced.

Today `LhaReplacedNames` keeps two sets. One holds the exact added names. The other holds loose keys for added names absent from `oldNames`. `Replaces` is true on an exact match, or whenever the old name's `LooseKey` is among the loose keys. The loose path knows nothing about the other files of the run. Suppose the job holds both "A.TXT" and "a.txt" and the archive has an "A.TXT" entry. Adding "a.txt" then removes "A.TXT", even though that entry belongs to its own file of the job. Likewise, "readme" and "Readme" both loose-match an old "README", and which one gets it is arbitrary. I want an optional pointer to the set of the job's source names. I keep it optional, with nullptr meaning the old behaviour, because some callers may not have that set; I still need to check which callers can pass it. I precompute the shared keys once in the constructor with a map from loose key to first name, skipping names already in `oldNames`, so each query stays cheap.

With sources given, a loose match now also requires that the old name is not itself a source and that its key is not shared. Exact matches are unaffected. The name index used for lookups probably needs the same rule, so that its `Find` skips case variants that are some file's own name. The test should cross nullptr and a given source set with the held-set variants. It should check "A.TXT" versus "a.txt", the "readme"/"Readme" collision, and sources that are already held and so do not count toward sharing.